The script mode (`wirevane [options] HOST PORT`) still depends on Qt even though it has no window and no display. Its option parsing and hex decoding use Qt byte arrays and lists, and the whole mode runs inside a Qt Core application of its own. That ties a small command-line path to the GUI framework for no real reason. The wanted outcome is a script mode that parses its command line, decodes hex and runs without Qt. Its behaviour, error messages and exit codes stay as they are, so the headless path can stand apart from the window.

Today the header declaring the script command line includes QByteArray and QList. ScriptOptions holds its host, save path and expected patterns as QByteArray, its send items as a QList of SendItem, and its round count as qint64. ParseScriptArguments takes a QList<QByteArray> and reports errors into a QByteArray. DecodeHexArgument works the same way. As long as these types sit in the public declarations, every caller of the script mode has to pull in Qt, even if the loop and the connector move to the sockets layer. So the header is where the Qt dependency has to end.

I'm replacing the types one for one: QByteArray becomes std::string, QList becomes std::vector, qint64 becomes int64_t, with <string> and <vector> included in place of the Qt headers. std::string holds arbitrary bytes, including NULs, so arguments stay exactly the bytes the shell passed, as the header comment promises. Swapping in std::string_view for the parameters is tempting, but the parser builds and keeps owned strings, and std::string mirrors the old ownership with the least churn. In the implementation, text.left(37) becomes substr(0, 37), QByteArray::number becomes std::to_string, and the index becomes size_t. The decoded buffer is built with an explicit length so any embedded zero bytes survive. The callers in the run-mode code also need a look, since they now hand over a vector of strings built from argv instead of a Qt list. The mode comment should stop mentioning a Qt Core application.

Tests should check that the error texts come out unchanged. That includes the truncation of long hex input to 37 bytes plus "...", the 1-based "at byte" position, and the odd-digit message. They should also check that decoded hex containing zero bytes keeps its full length, and that the Number bounds on count still reject overflow.